When an export copies its finished result from the cache into the user's folder, a full disk partway through the copy could leave a truncated file, leave a temporary file beside it, or give no clear error. The old file should stay exactly as it was, nothing partial should be left behind, and the error should name the path. This copy does not need to wait for the disk to flush, but it must be just as safe against failure as an ordinary save.

The test WriteThatFailsHalfwayLeavesTheOldFileAsItWas covers only writeFileAtomically. After ignoreFileSizeSignal, it tries two sizes under FileSizeLimit(64). At 4096 bytes the write goes straight through and fails during the write. At 100 bytes the data sits in Qt's buffer and fails only at commit. For each size it checks that the Status is false, that the error contains the path, that readBytes still returns the old bytes, and that the folder lists only tunes.abc. I am adding writeCopyAtomically for copies that do not wait for the disk, such as MIDI exports copied from the cache. It has to pass the same checks, because the new MIDI export test expects the old target and no leftover file.

I could copy the test wholesale, but a table is cleaner. It holds a small Writer struct with a reason string and a function pointer of the shared signature, Status(const QString &, const QByteArray &). An outer loop runs over the writers and the existing size loop sits inside it. Two SCOPED_TRACE calls, one for the writer and one for the size, show which combination failed. The signal handling and the old file are set up once before the loops. Each pass must leave the file untouched, so the next pass starts from the same state. Both the straight-through size and the buffered size have to fail cleanly for each writer.